Several toolkit test fixtures (wizard, rule editors, file commands, keeping work, deployment) each build their scratch folder path by hand from the gtest temp dir, the random seed and the test name. The same three-line expression is copied everywhere. Folder naming should be defined once and shared.

Today WizardTest::SetUp builds folder_ as TempDir joined with "wizard-" plus the random seed plus the current test's name. The other fixtures do the same with their own prefixes. Only the prefix differs between them, so any change to the naming scheme, such as escaping test names or handling parameterized tests, would have to be repeated in each copy. I'm moving that into a shared quillon::TestFolder(prefix) helper in testing/test_folder.h. It returns a path that is assigned to folder_, or root_ in the deployment fixture.

Each fixture keeps its own prefix and goes on creating its directories itself. The wizard fixture still makes "program", "docs/Floor 2" and "docs/archive". Deployment still calls remove_all on root_ first. The helper should produce the same shape of path as before, so it has to stay unique per test and per seed. I still need to check that the header is visible to every test target's build rules. The existing fixtures using the helper effectively serve as its tests.